Loading assignment and flow rows from a query is slower than it needs to be on large models. Every row looks up its source's driver again, inserts its flow with a full map search, and reads double columns through the general variant path. Rows from the database usually arrive grouped by source and in key order, and that is not used. I want this load to run faster while giving exactly the same result: one flow per key, later rows for the same key overwriting earlier ones, NULL values still treated as NULL, and correct results whatever order the rows come in.

Today ProcessFlows does the same work for every row. It builds the CAllocKey, and when needSource holds it searches sources for the key's source and asks for its driver. It then calls try_emplace on flows with no position hint. ForEachColumn calls GetVariant for each planned column, whatever that column's type. For column 1135 it calls SetAssignedIdleQty whenever sideValues holds, even on a flow that was created for this very row.

The result sets are usually ordered by source and then by key, so most of this work repeats. I cache the driver between rows: I keep the last source id and the driver found for it, and search again only when the source changes. I use a separate `looked` flag and do not use a sentinel id, because 0 could be a real source id. A source that is not found must also be cached as a nullptr driver. When needSource is false the driver stays nullptr, which matches the current behaviour.

For insertion I remember the iterator of the previous row's flow. Map iterators stay valid while other elements are inserted, so holding it is sound. If the new key sorts strictly after the previous key and strictly before its successor (or there is no successor), I call try_emplace with the successor as the hint, which is where the element belongs. Otherwise I fall back to the plain try_emplace. An existing key takes the plain path too, since it is never strictly between the previous key and its successor. This way order only affects speed, never the result. I detect a new flow by comparing the map size before and after. I do that instead of checking the returned bool, because the hinted overload does not return one.

For double columns I read the number directly with GetValue, starting from kNullMeasure, and turn kNullMeasure into _vtNull. This matches what GetVariant does for eDtDouble only if a NULL column really leaves or yields kNullMeasure, and a stored kNullMeasure reads as NULL. I still need to check that against GetValue and GetVariant. Other types keep using GetVariant. For 1135, a null or zero idle quantity removes the entry. A flow just created has no entry, so I skip the call when `added` is true and the value is null or zero. Reloads into existing flows still clear the entry.

The test should feed rows out of order. It needs a key that repeats non-adjacently, sources that return after other sources, and keys that fall between earlier ones. It should check that the count returned still counts every row, that each key appears once with the last value for it, and that the map is in key order. It should also check that each flow's Key() refers to its map key, so the hinted path builds flows the same way as the plain one.